The channel grid has no clipboard support. Users who keep their channel plans in a spreadsheet have to retype every frequency, tone and setting cell by cell, and they cannot copy a channel out to a spreadsheet either. Edit should offer Copy (Ctrl+C), which puts the current row on the clipboard as tab-separated text, and Paste (Ctrl+V), which fills cells from the current cell onward the way a spreadsheet copies them. A paste must follow the same rules as typing. If any cell would be refused, nothing should change and the user should be told which channel and column failed and why. A paste must undo in one step.

Today ProgramView edits the grid only through typing and the row commands, which go through editRows and its RowEdit outcomes such as OutOfRange. The row commands (insert, delete, move) each already record one undo step through the document. There is no handler that reads or writes the system clipboard, and MainFrame has no Copy or Paste action. The work is to add onCopy and onPaste slots and wire them in as commands, while leaving the cell-validation logic where it already belongs, beside the table.

I don't want the view to parse tab-separated text or re-check values. I'll put that in a channels module with copyCells and pasteCells, working on m_gridEditor->table() and the band limits. pasteCells returns a PasteResult that lists refusals: out of range, off step, not in the column's list, or past the last channel or column. The view only turns these into words. It reuses messageText for OutOfRange and OffStep, so the wording matches what typing shows, and it names the column with ChannelTable::heading when refusal.col < kGridCols, otherwise the number. All-or-nothing means the table must not be touched when anything is refused, and pasteCells has to guarantee that. When something is applied, I refresh the editor, write the table back into a copy of the image and call applyChange with "Paste", so that undo reads "Undo Paste".

For edge cases, each handler first calls commitPendingEdit so a half-typed cell is not lost or overwritten. Row and col are clamped to at least 1 so the heading row and the number column are never the target. Copy takes only the current row. Empty cells in the clipboard text, such as "146.52\t\t\tD023N", presumably leave those cells alone, which pasteCells decides. MainFrame needs the kEditCopy and kEditPaste ids, menu entries and shortcuts. Paste is disabled while there is no document or the document is busy. Copy changes nothing, so it does not need that gating.

The test should paste a multi-row block and check the formatted cells and the stored frequency, and check that undo is labelled "Undo Paste". It should also paste a block containing one bad frequency and confirm that exactly one box appears, starting "Nothing was pasted" and naming "Channel 11, Rx Frequency", with the image unchanged. Finally it should copy a row and compare the exact tab-separated text.